The item screen's View All page cannot yet choose its columns, sort, filter or find. The select-columns, sort and filter dialogs do not exist at start-up, and Find is not offered to the item screen. These dialogs should be built once with the other windows, so the item screen can use them and share the one Find dialog.

Today CreateWindows builds the folder form, warning form, add-folder dialog and item form, then the data-changed, rename, label selector, get-collection, delete-labels, OK-bottom, folder properties, address form, location and quick start windows. The startup-order test pins exactly that list. The item form gets only four dialogs through TItemDialogs. The Find dialog is made only after the item form's dialogs are attached, just before the address form, so the item screen cannot be handed it. I am creating TSelectColumnsDialog right after the item form is placed, and TSortDialog and TFilterDialog right after TDataChangedDialog. I am moving the Find dialog's creation ahead of ItemFormWindow->AttachDialogs, so the item screen and the address form share the one instance instead of only the address form getting it. TItemForm then has to act as a find target and wire the sort and filter actions.

The test should pin the new order. TSelectColumnsDialog comes between TItemForm and TDataChangedDialog. TSortDialog and TFilterDialog follow, before TRenameFolder. Each appears exactly once. TFindDialog is not in the expected list, probably because it does not report itself, so moving it should not change that list. That still needs a look.